The FxBase header does not follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented, and the template declaration of forEachChunk is split over two lines. It should be brought in line so automated format checks pass and diffs stay clean. Behaviour must not change.

FxBase is the abstract base that holds the parameter atomics. Its public, protected and private labels start at column zero. The forEachChunk helper, which splits a block into pieces no longer than the prepared block size, has its template header on its own line. The project style probably wants access specifiers indented by two spaces and short template headers kept on the same line as the declaration. The neighbouring headers for the amp model, limiter, bypass crossfade, convolution and power amp stage are being reformatted the same way, so this file has to follow.

This is whitespace and line-break work only. I leave the comments, the members and the forEachChunk logic untouched: it still uses getBlockSize, falls back to numSamples before any prepare, and clamps each piece with std::min. It is better to apply the formatter's output as is than to hand-tune the layout, so that a later formatter run stays a no-op. No new tests are needed. The existing build and tests should pass unchanged, and a format check over the file should report nothing.